The download window, the game board's chat panel and the chat input still get their look from Qt style sheets: cream panels with brown rounded borders, green headings, blue progress lines, red warning text, and gradient buttons. The rest of the interface is painted directly, and style sheets drop the widget out of the normal style, palette and font handling. No widget in these windows should draw through a style sheet any more. Colours, borders, corner radii, fonts and button sizes must look the same as now, and a test should fail if a style sheet comes back.

Right now `Tdownload::createLayout` puts one large `PanelStyle` string on the whole form. It matches widgets by object name. The three main panels get a cream fill with a 2 px brown border and an 8 px radius, and `panel_progress` gets a paler inset box with a 1 px border and a 5 px radius. Labels are black at 13 px. The headings are green, bold and 17 px, `infolabel`/`infolabel3` are bold blue, and `label_firewall` and the get button's text are red. Buttons get a vertical gradient, a 30 px minimum height, a lighter hover state, a 2 px green border when default, a 38 px minimum height for `getbutton`, and greyed or pinkish text when disabled. The picture label's green backing comes from its own small style sheet. On the board, `FlatPanel1` and `mychat` are also styled by sheets, and `ChatInput::setTextColor` builds a fresh sheet each time the chat colour changes.

The cause is the approach itself. A style sheet takes the widget out of the platform style. It silently ignores a selector whose object name is misspelt, and it sits over palette and font settings instead of working with them. So I'll express each part directly. Panels become a small `RoundedPanel` that paints its fill and border band. The shared rounded-rectangle drawing goes into `windowstyle::paintRoundedBox`, which paints the whole box in the border colour and then the inside over it, so the antialiased edge never blends with the planks underneath. Text gets `windowstyle::plainFont` and `windowstyle::setTextColour`, which set the palette's WindowText and Text roles. Buttons become a `GradientButton` with `setTextColors` for the normal and disabled text. The colours become named `QColor` constants, so the values stay exactly as they are.

`plainFont` has to name the application's default family explicitly. Otherwise the window's own Arial base font would take its place, and these panels have always shown the toolkit font at a pixel size, not Arial. `makeHeading` goes through `makeText` and then overrides font and colour, which is fine. The progress box no longer uses `makePanel`, because its fill, border width and radius differ. The picture label gets a Window palette colour with autofill so the green still shows while the picture is missing.

The sizes need care. A style-sheet button with `min-height: 30px` and a 2 px default border ends up 34 px tall, and the get button's 38 px plus its border came to 40. So I'll set 40 explicitly on the get button, and `GradientButton` has to reach 34 for the default `Button1`. It also has to keep the hover, pressed and default-border behaviour. That class still needs writing and checking against these numbers.

On the board, `FlatPanel1` can be a plain `QFrame` box with a 1 px line and a white palette with autofill. The chat line becomes a `FramedLineEdit`, and `setTextColor` only changes the Text palette role instead of rebuilding a sheet. Whether any other widget in these forms still carries a style sheet is worth a sweep.

Tests should pin down the result, not the mechanism. A `styleSheetWidgets` helper walks a form and reports every widget with a non-empty sheet, and it should return an empty string for both the download form and the board. Pixel checks on grabbed widgets should show:
- green in a heading, black in plain text, red in the firewall label but not the lobby label
- red in the get button but not in `Button2`
- blue in `infolabel` once it has text
- a brown pixel at x=1 and cream at x=2 across each main panel's middle
- the 40 and 34 px button heights
- black edges with white just inside on `FlatPanel1` and `mychat`